An update must never write outside the program folder or leave the machine registry half replaced, and the installer tests do not yet show either. If the fonts folder is a link leading outside, the update must be refused and leave everything as it was. The same applies when the system folder leads outside and the update carries a library. An update without libraries must still succeed there, but put nothing outside, not even the registration tool. When the update replaces the machine registry itself, a failed registration must restore it, and a run stopped half way must be finished by running again.

Today `ADamagedOrHostileUpdateLeavesEverythingAsItWas` runs a table of broken or hostile updates and checks that each is refused with a given message and changes nothing. One of those cases is an absolute path outside the folders. `AnInterruptedRunIsCompletedByTheNextOne` stops `ListaCompleta` after rename 1, 2 and 6, then checks that a second run completes it. No case makes the fonts or system folder a link to somewhere outside. No case has the update replace `registry.ini` in the system folder, the same file that registering a library writes to.

The plan builder is changing so that a system or Windows folder inside the program folder counts only where it really resolves. If the system folder resolves outside, `sistemaPermitido` is false and any `[DLL]` entry is refused. Here I want that behaviour pinned end to end through `actualizar`, not only in the plan tests. The new `sacarFuera` helper in `CarpetasPrueba` moves a program folder to `fuera()` and puts a link in its place. With it I add two refusal cases to the hostile table, using `ListaCompleta`. If `windows/Fonts` is linked out, the refusal should mention "fuera de la carpeta". If `system` is linked out, the refusal should mention "la carpeta del sistema, donde se registran".

The registry case is the delicate one. When `registry.ini` is a target, its new copy and the backup of the old one are the same file that registration reads and writes. `ListaConRegistro` adds that entry to `ListaCompleta`. I then make registration fail by replacing `libprueba.so` in the update with `NO_SERVIDOR`. The run should stop with "Paso: Registrar archivo: " and the old registry must come back intact. The table lambdas receive an `InstaladorTest&`. From inside a `TEST_F` body that reference cannot reach protected members, so `registroEnActualizacion`, which writes a registry marked `Marca=nueva` into the update, goes in a public section.

For interruptions I turn the list of stop points into a table of list and stop point. The three existing cases stay. Three more use `ListaConRegistro` at 3, 4 and 7, meant to fall before the registry is replaced, after it, and after every rename, though I should confirm which rename number the registry actually gets. Both values go into `SCOPED_TRACE`. The stop lambda captures the case by reference, which is fine because it only lives for one iteration. After the completing run, the registry must contain `Marca=nueva`, so the new one is not lost to a stale backup.

A separate test covers the other half of the system-folder rule. With `system` linked out, an update of only `[FILES]` and `[FONT]` entries has nothing to register, so it should succeed. `Nuevo.txt` and the font should land in place. A snapshot of every entry whose path starts with "fuera", taken with `instantanea` and `std::erase_if`, must be equal before and after. `regsvr32` must not appear in `fuera()`, because only libraries need the registration tool. That check needs `<QDir>`.

Things to watch: the snapshot filter depends on how `instantanea` names its entries, which I should check. The registration-failure case removes the real library before copying `NO_SERVIDOR`, because `QFile::copy` does not overwrite. In each case the setup lambda's result is part of the check, so a setup step that fails cannot look like a passing test.